The WebSocket idle timeout is fixed at 60 seconds and the HTTP one at 30, so tests cannot exercise timeouts without waiting a long time. Both should be configurable at startup, with production defaults unchanged. Also, ending a session while a write is in flight must not free the message Asio is still sending.

WebSocketSession today reads the constant kIdleTimeout (std::chrono::seconds, 60) directly in run() when it sets the Beast idle_timeout. PushHub builds every session, so I give the session a constructor argument, store it in m_idleTimeout, and have PushHub pass the value down. Production passes kIdleTimeout, and the test path passes options.testTimeout. I turn the constant into milliseconds so that test values below one second fit. HttpSession gets the same treatment through its Context, and serve() feeds both the same test override. A global or setter would be simpler but would couple tests that run in parallel.

While in here I also fix end(). It clears m_outbox outright, yet the front message is still referenced by a pending async_write until onWrite runs. I track m_writing, keep the front element while a write is in flight, and pop the front in onWrite before the m_ended check. A test should close a session mid-write and verify that nothing dangles, and it should also confirm that a silent socket closes after the short test timeout.